When Return in a file dialog's name box closes the dialog while its completion list is still open, that list can stay on screen over the main window and hold the keyboard. The runs export dialog and the picture save dialog should both behave correctly here. No file dialog should leave anything behind after it closes.

QtRunsFileDialog::AskExportRunsName runs dialog->exec(). Afterwards it walks every QCompleter child and hides the completer's popup. Then it checks for Accepted and for a non-empty selectedFiles() before storing the first name in last_name_. QtFileDialogs::Ask has a nearly identical copy of this loop. QtPictureFileDialog::AskSavePictureName does not hide any popup, so a lingering completion list is still possible there. Copying the loop a third time would keep the workaround spread out and easy to forget.

I want one shared helper, RunFileDialog, in desktop/qt/file_dialog.h. It runs the dialog, hides any completer popups, and returns the first selected name, or nothing if the dialog is rejected or returns no name. All three callers will use it, and the runs dialog and QtFileDialogs will drop their QCompleter and QAbstractItemView includes. The runs dialog keeps the same result: last_name_ is updated only on success. A test should check these cases: the result is empty on rejection and on an empty selection, the first selected file is returned otherwise, and no completer popup is visible after the helper returns.